The main window's file list and substitution repository are bare item-model tables. Nothing behind them actually works: adding files, scanning a folder, dropping files on the window, editing, opening, copying, creating and saving the repository, and running the conversion are not wired to any action. The window also keeps its own loose copies of the modified flag, the close-question texts and the longest file name. We want these commands to work through their toolbar and menu actions and through drag and drop. Each list's state should be kept in one place, so the enabling pass, the close question and the views always agree.

Today Tfrm_Main builds two QStandardItemModel instances. m_fileListModel has five columns, captioned " #", "Nome dos Arquivos", "Atualizações", "Status" and "Tempo". m_pairsModel has two, "Localizar Texto" and "Trocar Para". Both are emptied in FormCreate with removeRows. The window also carries RepositoryModified, MaxFileNameLength, WindowTitleText and the three MessageQuestion strings as public fields. OnUpdateAction reads the pair count from m_pairsModel and writes result.RepositoryModified back into the field. OnExecuteAction dispatches only a few tags, such as AboutMe, so tags 0 through 10 do nothing. The data lives in Qt items with no domain object behind it, so there is nothing to load, save or convert.

The cause is that the real state has no owner. I want the window to hold the domain objects as members: qvc::TFileList for the rows, qvc::TSubstitutionRepository for the pairs and the modified flag, and qvc::TResultStore, which the file list is constructed against. Thin adapters, TFileListModel and TRepositoryModel, derive from QAbstractTableModel and read straight from those objects. The file list model, for example, reports the list's RowCount, draws the state picture in column 0 and takes header pictures from the list. I could have kept QStandardItemModel and copied data in and out on every command, but that creates a second copy that drifts out of sync. Putting the repository in charge of its modified flag and question texts removes the duplicate fields. RepositoryModified() and MaxFileNameLength() then become accessors, and the comment on the window's state says where each value now lives.

Member order matters. m_fileList is initialised from m_resultStore, so m_resultStore must be declared first. The two model pointers stay raw because Qt parents them to the window. The repository takes its location from the executable path through PathFromQ. FormCreate now sets the question texts from default constants instead of QStringLiterals. It clears the repository between BeginChange and EndChange so the view resets, and it no longer sets the window title text there. I still need to check where that title text comes from now.

The header gains the handler declarations ScanSubDirectory, AddFile, RemoveFile and SelectAll for tags 0–3, InsertLine through SaveRepositoryData for tags 4–9, and RunConversion for tag 10. OnExecuteAction gets the matching cases. The header also gains BeginRunLock and EndRunLock so a run disables page 0, the bars, the side bar and the status strip, and shows the hourglass. JvSearchFiles1 carries the folder search's root directory and file masks. For drag and drop, dragEnterEvent and dropEvent overrides feed HandleDroppedFiles, which keeps the order the drop delivers. AddFileToList refuses a name already listed, comparing without regard to letter case under the list's locale. That is why the file list gets a locale at construction. The implementations go in the uFrm_MainFileList and uFrm_MainRepository source files. The results and settings sections get headers only for now.

For edge cases: a drop with duplicate names, or names already in the list, must add each file only once. A drop of nothing must be harmless. Commands must be refused while IsRunning() is true. The enabling pass must see the repository's count and flag, not stale fields. Because OnUpdateAction used to write RepositoryModified back, I need to check whether that write-back should now call SetRepositoryModified or simply go away.

Tests should pin down several things: case-insensitive duplicate rejection in AddFileToList, drop order preserved, and the modified flag set by InsertLine and DeleteLines and cleared by save and new. The model's rowCount should track the list after each command, and its header captions should match the five file-list texts. FormCreate should also leave both lists empty and the repository unmodified.